Searching the library and listing duplicates each run many separate reads. If another program adds or removes entries partway through, one run can see the library in mixed states and give inconsistent results. Each of these commands should see one consistent library, and should not take the file's locks again for every statement.

Today `search` and `duplicates` in the command code call `chosenCatalogues` and then go on to query the `SqliteLibrary`. Each statement runs in SQLite's autocommit mode, so each is its own transaction. That means the locks are taken and released per statement, and a writer in another process can slip in between two reads. I want a scoped object nested inside `SqliteLibrary` that runs "BEGIN" through `run`, so a failure raises the usual LibraryError with "cannot read it". Its destructor commits. SQLite's deferred BEGIN takes the read snapshot at the first statement, which fits the promise that everything sees the library as it stood at the first read.

The destructor must not throw and nothing was written, so I call `sqlite3_exec` directly and ignore the result rather than going through `fail`. Copying has to be deleted so the transaction cannot end twice. Both commands already wrap their work in a try block, and the object goes inside it. A possible worry is nested BEGIN: if anything under these commands starts its own transaction, it would now fail, and that needs checking. A test should open a snapshot, insert a row from a second connection, and confirm the first connection still doesn't see it until the snapshot ends.